When a UTF-8 line round-trips through code page 932, the converter knows only that it does, not where the text ends. So it has to scan again for the first zero byte. It also treats ASCII as a separate branch even when the 932 tables are in use. The check should report how much of the text comes back, so that one pass is enough.

Today Utf8RoundTripsThroughCp932 walks the bytes and returns true on reaching a zero byte or the end, and false on any sequence that cannot come back. LineConverter::Convert then calls UpToZero to find the same cut point that the scan already passed. It also runs IsAscii before the round-trip check. The scan already holds the index: `i` at the zero byte, `n` at the end. Returning that position as a size, with npos for failure, carries the same information and drops the second pass. A separate helper that recomputes the length would only repeat the work.

With the 932 tables on, the ASCII branch becomes redundant, because ASCII round-trips anyway. I keep IsAscii only for the non-932 path. Only utf8_ is set in the 932 case now, so whether ansi_ still needs filling there should get a look. The header comment changes with the signature.

The test should pin the length down, not just success. When the result is not npos, it must equal the size of the input up to its first zero byte. npos must still match the case where the text does not come back.